Some function signatures and calls in the file-writing code are wrapped across two lines even though they fit within the project's wider line limit. This is inconsistent with the reformatted style elsewhere. Wanted: the code brought in line with the current formatting, with no behaviour change.

Two declarations in this file are split across lines: write_temporary, which writes bytes to a mkstemp temporary beside the path, and write_file_replacing, which calls it and may keep a backup. Each one fits on a single line under what is probably a wider column limit now in force. The same treatment is going into other files: a long fprintf in read_settings is being joined, and an include list is being sorted so that "settings/settings.h" sits in alphabetical order. So this is a project-wide formatter pass, not a local fix.

I am only rejoining the wrapped parameter lists. Names, types and bodies stay exactly as they are, and the temp-file and backup logic keeps its behaviour. I will not hand-format other parts of the file; I will run the formatter with the project configuration so the result is reproducible. No new test is needed. The existing file-writing tests should still pass unchanged, which confirms that nothing but whitespace moved.